After muraltoctl finishes its work on a large buffer, exiting still takes a long time. The tool should return to the shell as soon as its output is written, with the same exit status. Error reporting for UserError and other exceptions should stay as it is.

Today main returns the result of muraltoctl::Run, so the normal return path runs every destructor on the way out. That includes the QCoreApplication, the Arguments and whatever static state holds the buffer. With a large buffer, its record lists are probably freed one node at a time, which costs time for memory the OS reclaims anyway. I plan to keep the status from Run, call std::fflush(nullptr) so every stdio stream is written, then leave through std::_Exit(status). I choose _Exit over std::exit because exit still runs static destructors and atexit handlers, and those are likely where the slow teardown lives. Using it needs cstdlib.

The catch blocks for UserError and std::exception stay unchanged, so failures still go through the normal return. One thing still needs a check: whether any output goes through a channel that fflush does not cover, such as Qt's QTextStream or a file object that only flushes in its destructor. That output would be lost now. A test should confirm the exit status matches Run, that stdout output is complete when piped, and that error paths still print their message.